The module directory window shows stale contents once the module itself has changed. After lists are loaded into the module, or deleted from it from a project window, the open directory and its section windows still show the old entries. It should show what the module now holds, whether the window is open now or opened later.

Today DeleteInModule only removes nodes that sit under the shown list node. A delete started from a project window leaves the module directory's tree untouched. Loading through CTransferDialog::Run does not touch the directory either. So the directory window, and any section window opened from it, keep showing lists that are gone or miss lists that were just loaded. If the directory is not shown, it stays marked loaded and is not read again the next time it is shown. I want to declare a refresh in the module commands header. If the directory is not shown, it is unloaded so the next show reads it again. If it is shown, it is read again over the closed link, and the section windows are closed before the read and reopened after it.

The refresh has to be deferred to the event loop. Closing section windows could destroy the window whose command is still on the stack. So the call sites, after the delete loop and after the load dialog is gone, queue a zero-delay timer instead of calling the refresh directly. A failed read still shows the partial result, as on first show. If nothing at all was read, the directory window is closed. A test should cover an open section picking up a loaded list, a project-window delete dropping it, and a closed directory being read afresh on the next show.